The menu-permission test lists which menu entries each profile may see, but it does not yet know about the new treasury features. The FINANCEIRO and ADMINISTRADOR profiles should see the transfers between accounts and the reversals under the finance menu. They should also see the maintenance screens for the church's accounts, funds and categories. Other profiles should not see them. Without this, the test either fails against the new menus or never checks who reaches the money screens.

Today the test builds its expectations from shared lists. `financeEntries` holds the five finance items: offerings, tithes, expenses, companies and reopening a month. `adminEntries` is "Cadastrar > Membros", then the finance entries, then reports, users, settings and audit. `expectedFor` composes FINANCEIRO from the finance entries plus the DOD and monthly-entries reports, password change and general settings. ADMINISTRADOR gets `adminEntries` as it is. The new menus, "Financeiro > Transferências entre Contas" and "Financeiro > Estornos" plus the account, fund and category maintenance screens, appear in neither list. So the expected sets no longer match what these profiles are shown.

The two new finance actions belong with the other finance items, so I append them to `financeEntries`. That way both FINANCEIRO and ADMINISTRADOR inherit them without my repeating them. The maintenance screens sit under "Manutenção", not "Financeiro", so putting them in `financeEntries` would misdescribe them. Instead I make a separate `treasuryEntries` list with "Manutenção > Contas", "Manutenção > Fundos" and "Manutenção > Categorias", with a short note on who it is for. I add that list to the end of `adminEntries` and to the FINANCEIRO branch. One shared list keeps the two profiles from drifting apart when a treasury screen is added later.

Profiles such as PLENO and the branch just above FINANCEIRO in `expectedFor` keep their current expectations untouched. The test therefore also pins down that those profiles do not gain the treasury entries. I still need to check whether the comparison is order-sensitive. If it is, the order of the appended entries must match how the menu enumerates them.